When a raw-matrix import reads more bytes than the chosen file holds, the user learns this only after filling in all three dialogs, from a "Cannot import" box at the end. The first dialog should say that the file is too short while the values are typed, and its OK should refuse them with both figures. That way no work is spent on the later dialogs.

Today the matrix import dialog shows the file length and the read length side by side and recomputes the read length on every change. Its OK only checks the values' own problems, such as a zero count, so a read past the end of the file goes through. The failure comes up only after the source and detector dialogs. I want a red, word-wrapped line under "Read length" reading "The file is too short: they read N bytes, the file holds M." It should appear or vanish in UpdateReadLength. OK should refuse with the same figures, so the box says "These values cannot be imported: they read 800 bytes, the file holds 400."

I won't reuse ReadLength for the comparison. Its plain product of matrix bytes and count, plus the offset, can wrap past 64 bits and then look short enough. So LengthProblem saturates the product and the sum, which makes an overflow read as longer than any file. When the line toggles I activate the layout and grow the dialog, so the text has room at once. The projection-window test should pin down four things: the line is visible after typing the columns, only the first dialog is seen, the box gives both figures, and the projection is left unchanged.